The discovery tests each carry their own copy of a helper that finds a result record by ID, and the copies disagree on whether the view must match. These tests also hard-code English note texts such as "Network path, not opened" and "Device path, not opened". Tests should use one shared lookup and compare notes against the localized string resources, so they keep passing when the wording or language changes.

This test file defines a local Find that walks a CResultNodes list from 1 to Count and returns the first node whose ID matches and whose view param equals the requested view, which defaults to 64. Another test file has its own Find that ignores view entirely. I am moving a single inline Find into the shared world header. It treats view 0 as "either view" and makes 0 the default. So this file drops its copy, and I need to check every call that relied on the old default of 64. Those calls now have to pass 64 explicitly, or a 32-bit record could match first. The note constants kNetworkNote and kDeviceNote are literals today. I will load them with LoadStr(IDS_NETWORK_PATH_NOT_OPENED) and LoadStr(IDS_DEVICE_PATH_NOT_OPENED), which means including core/Strings.h.

These are namespace-scope constants, so LoadStr runs during static initialization. I should confirm it works that early in the test binary. The tests should still pin down that network and device paths get those notes, now checked against the resource text.